When a saved state or document names a disk image outside the Floppies folder, the emulator writes the program's disk changes back into that file on flush or eject. A document should not be able to alter arbitrary files. Writes to such an image should stay in memory and the file should be left unchanged. Once the user inserts the image themselves, writes should reach the file as usual.

Today TPyldinDiskSlot::Flush skips writing only when PersistWrites is off. Every other dirty image goes back to its file. Loading state calls InsertPyldinDisk with whatever name the document carries, except a host drive name, which it clears, so an image it names from anywhere ends up written. I'm adding a per-slot Locked flag. It joins PersistWrites as a reason for Flush to drop the dirty data, and Flush logs that the file named by a document is not written. Insert clears Locked on every call, right after Eject, so a fresh insert starts unlocked. LoadState then sets the lock after inserting whenever the name is non-empty and the environment does not trust it. I want the lock per slot rather than a blanket refusal to write, because the same image inserted by the user must stay writable.

Other places change too. SetDiskImages reports a user's choice to the environment as trusted, skipping host drives. The BK floppy gets the same lock in WriteBack and LoadSettings. The test should load a document that names an image outside Floppies and check that the slot is locked. After a disk write and an eject, the file should be byte-identical and no .BAK should exist. After a user insert, the lock should be gone and the write should land in the file.